A damaged BMFont descriptor can hold padding or spacing values that are huge, such as 2.1e95 or -1e300, or that are NaN. Today these reach an integer field in an undefined way. Out-of-range numbers should be held at the edge of the field's range. A NaN should end the list the same way a non-number does, leaving the remaining fields at their defaults. The font should still load.

SplitNumbers parses each comma-separated value with std::strtod and stops when strtod consumes nothing. It then writes the value with static_cast<T>(v). When T is an integer type such as int32_t and the double lies outside T's range, or is NaN, that conversion is undefined behaviour. A corrupt descriptor can therefore produce garbage padding, or a sanitizer failure. I want NaN treated like an unparsable token, so the loop breaks and the rest of the fields keep their defaults. For integral T only, I clamp v to the range from numeric_limits<T>::lowest() to max() before the cast, using if constexpr so float fields are untouched. NaN has to be rejected before the clamp, because std::clamp returns NaN unchanged, so the cast would still be undefined. Rejecting the whole font would be harsher than a damaged but otherwise usable file deserves.

The test replaces the padding in the sample font and checks that loading still returns VN_OK. It uses three cases. First, 2.1e95 becomes 2147483647 and the next value, 3, is still read. Second, -1e300 becomes -2147483648 and the next value, 7, is still read. Third, a leading nan leaves the first two padding fields at 0.